When a print job ends with a page that could not be printed, the tests confirm that a message appears and that it names the failed page. They do not confirm what kind of message it is. A blank sheet is a real problem the user has to notice, so the tests should also require that this message is shown as a warning and not as plain information.

Right now the shared helper TakeMessage finds the window's QMessageBox, reads its text, deletes the box and returns the text. The tests that check for a failed page, here and in the printer-queue tests, only look at that text. As a result, a change that turned the end-of-job message into an information box, or one with no icon at all, would still pass. The icon is lost when the box is deleted, so the helper is the only place it can be read. I'll give TakeMessage an optional QMessageBox::Icon pointer and fill it in before the delete. Returning a pair instead would force every existing caller to change. With a default of nullptr, the calls that only want the text keep working as they are.

Each fixture's takeMessage wrapper needs the same optional parameter passed through. In the test for a failed page, I set the icon to NoIcon before waiting. That way a message that never gives an icon cannot pass by accident. Then I expect QMessageBox::Warning next to the checks that the text names page 2. The printer-queue test that says the window stays open should get the same check.